The Edit menu offers only Undo and Delete, with no Cut, Copy or Paste entries or their usual Ctrl+X/C/V shortcuts. The Range Names submenu offers separate Create, Delete, Reset, Table and Build commands but no way to open one dialog that lists the existing names and handles all of these in one place. Users expect both, as in other Windows spreadsheets.

At present, buildMenuBar builds the Edit list from Undo, a separator and Delete. It enables only Undo, from s.canUndo. The names submenu lists the five separate RANGE commands. I am putting Cut, Copy and Paste between the separator and Delete, bound to EDITCUT, EDITCOPY and EDITPASTE with accelerators Ctrl+X, Ctrl+C and Ctrl+V. I am also putting a "Names..." item bound to RANGENAME at the top of the names submenu. The older individual commands stay, so existing macros and menu paths keep working. Undo stays at index 0, which matters because edit[0].enabled is indexed by position.

Registering Ctrl+C, Ctrl+X and Ctrl+V as menu accelerators has a cost. Those keys may already mean something at the sheet when the Windows control keys setting is off. So Frame::keyInWindow has to skip the lookup for those three accelerators unless windowsControlKeys is set. The RANGENAME form also needs a model-backed dialog with a pointing round-trip, and the Qt form needs a tabbed page for names, build and table. Tests should check several things. The dialog model should create, delete, build and table names correctly. The all-digits name error and the reset confirmation must behave. Invoking RANGENAME with a point request should open the range prompt and bring the dialog back holding the typed range.